The server test harness has to set a stack of process-wide state before each test and undo it afterwards: the start-up window's default options, the "program ended" flag, the dialog runner, the clock and the local IP lookup. If any of these is not reset, the next test inherits it, and an ended program or an old program directory carries over silently. The program's surroundings, including the program directory, should be supplied through the harness's options in one place. Tests should then build a fresh start-up window with nothing left to undo by hand.

Today the harness constructor fills its options, then installs the local IP lookup on SocketControl, the dialog runner on DialogRunner and the clock on dates. start() pushes the options into frmServer::setDefaultOptions and gets the window from frmServer::instance(), which creates one on demand. The destructor unloads every form and then reverses each global one at a time: resetProgramEnded, default options, runner, clock, IP lookup. Every global is one more thing to forget. The program directory was never an option at all; the window took it from a static that outlives the window.

The start-up window now reads everything from a single program context. The directory comes from program().mainDir(), and it listens to the context's ended signal instead of a static flag. So I can put mainDir, localIp, dialogs and clock into the harness's options next to port, waveDevice and the listener limits, and the destructor drops all the resets. It keeps only unloadEveryForm and restoring the current directory. I still need to check how the harness's options reach the context, and that a fresh context per harness really leaves nothing behind. I could instead keep the setters and reset them more carefully, but that keeps the same fragility.

frmServer::instance() no longer creates a window. It returns the newest one, or nullptr once that one is deleted. start() therefore constructs with new frmServer(), and dropStrayServer asks instance() rather than Form::existingSingle. A stray window that was never loaded is still deleted before a new start. Since mustReply on frmServerWindow is now a Flag and no longer a string, unloadEveryForm sets it to Flag(false) instead of clearing it.

I am adding two helpers. notingOpener records the URLs that tests expect to be opened, probably for help and web pages now that CommonDialog::ShowHelp is gone from the window. startupWindow returns the existing window or makes one. Tests should pin down that mainDir equals the harness path, that a program ended in one harness does not block the next one, and that instance() is null after teardown.